Repeated substitution calls on large texts are slower than they should be. Each call builds its output in a brand-new buffer sized to the input, so every page of that buffer faults in fresh on every call, and that cost dominates when the same thread runs many replacements. Replacement output should reuse memory across calls on the same thread. The memory kept between calls should stay bounded, and nested calls made from a replacement function must keep working.

Right now StrSink owns a std::vector<Unit> out_ and reserves hay.n units in its constructor. That means every replacement allocates a buffer the size of the haystack, and the kernel faults each page in as the buffer is first written. The sub path in the other file has the same pattern with its local std::u32string. The bytes are discarded after each call, so the page-fault work is paid again on the next call even on a hot thread. I want out_ to be a reference into a per-thread buffer that is taken through kordal::ThreadCache. This is the same mechanism the sub path is also adopting, so both sinks share one approach. A pool or arena would add bookkeeping that this path does not need.

I wrap the vector in an OutBuffer<Unit> with a trim() method. Past kKeepBytes (16 MiB) it swaps the vector out so a single huge text does not pin memory for the life of the thread. Below that limit trim() just clears the vector. The constructor clears and then reserves, so leftover units from the last call cannot leak into the new one. The member order matters here: buffer_ must be declared before out_ so the reference binds to an initialized cache. My reading is that ThreadCache hands a nested or reentrant user a buffer of its own and calls trim on release, but I still need to check that. Tests should run back-to-back replacements and nested calls made from a replacement callback, and check that the outputs are correct. They should also check that an oversized buffer is dropped after its call.